Searching is slow for patterns that have no literal worth looking for, such as a class or dot-heavy expression, or ones whose required words are only a byte or two long. Every line of such a file then goes through the regular-expression library one at a time, and that dominates on large trees. UTF-8 and EUC-JP files fare no better. I want these patterns to find their candidate lines as quickly as literal patterns do on big searches, with exactly the same matches reported. A search of a few small files must not become slower through extra setup cost.

Today `TLineMatcher::MatchLines` has three ways to pick candidate lines. When `runFirst_` is set it uses the char-run finder. It uses `literal_` when there is a required literal. Otherwise it falls back to `MatchEveryLine`, which hands each line to the library. `MatchEncoded` likewise depends on a literal finder for the UTF-8 and EUC forms. A pattern with no usable literal probably gets no in-place path there and is converted whole. The weak cases are therefore patterns with no required literal at all, and patterns whose literals are all two bytes or shorter, where only the short run finder helps.

My plan is to translate the pattern body into a byte-level expression that matches at least wherever the original matches inside a line. A multi-line scanning automaton can run that over the whole buffer and yield candidate lines, which `MatchCandidateLines` already knows how to verify. The translation itself, `TranslatePrefilter`, sits in its own file. My part is wiring it in. I keep the existing finders where they are better: literal patterns keep `literal_`. When the required run is long, meaning `charRun_->Count()` is at least `kLongRun` (4), the run finder stays too, because it locates lines faster than the automaton. So the automaton is wanted only when there are no literals, or when `runFirst_` holds with a short run.

Building the automaton takes milliseconds, which would swamp a search of a few small files. So I build it lazily. `Saw` adds each buffer's size to `textSeen_`, and once the total reaches `kPrefilterWorth` (256 KiB) for the current pattern it calls `SetPrefilter` once. Because `Saw` runs before the decision, the buffer that crosses the threshold already benefits. `SetPattern` must reset all four finders, both flags, and the counter. `SetPrefilter` only handles `m/BODY/FLAGS` with the `k` flag. It takes the flags after the last slash and honours `i` for case folding. Other patterns keep today's behaviour.

Anchors need care. The translated `^` and `$` mean line starts and ends broken by LF alone. So I first ask for an anchored form. If it turns out to contain no anchors, it serves as the only finder. Otherwise I keep it as `anchoredPrefilter_` and also build an unanchored `prefilter_`, since dropping anchors only widens the match. `PrefilterFor` picks the anchored one only when the text contains no CR. If neither can be built, `byPrefilter_` stays false and nothing changes. The automaton only proposes lines, and the library still decides, so widened translations cost speed, not correctness.

For encoded text I add a separate path, used only once `byPrefilter_` is set. It uses unanchored UTF-8 and EUC forms that search the file's own bytes, and strips a UTF-8 BOM. EUC must pass `IsCleanEuc`, and every other code returns nothing so the caller converts the whole file, as it does now. The text is cut at the first NUL before scanning. I believe this mirrors how these inputs are treated elsewhere, but that needs a look. Separately, half-width katakana are single-byte characters without case in Shift-JIS, so the literal reader should accept them as atoms. Patterns made of them then get real required literals instead of falling through to every-line matching.

Tests should check several things. A literal-free pattern must report identical lines, with or without the automaton, on text above and below 256 KiB. Anchored patterns must behave correctly on LF-only text and on text containing CR. UTF-8 (with and without a BOM) and clean EUC inputs must give the right results. A pattern with a run of four or more must keep the run finder. A non-`k` pattern must be unaffected. Setting a new pattern must discard the old automaton and restart the byte count.